The window tests for the graph demo hand-roll their own wait for the demo's picture. They sleep and take a screenshot in a fixed loop, and they take the argument vector by value. Across the test suites, tidy-up changes are being made: shared test helpers, cheaper argument passing and clearer expectations. This test should follow the same style and keep checking exactly what it checks now.

Today WaitForPicture starts with an empty Box. It then loops up to 100 times: each pass sleeps 100ms, screenshots the display and looks for the 0xAA0000 red square, stopping once red.right is no longer negative. This is a private copy of "poll the screen until a condition holds". I would rather lean on the support library's polling helper, ScreenshotWhen, which I believe takes the display name and a predicate on a Screenshot. The predicate is that BoxOf for the red colour finds something, meaning right >= 0. Then I run BoxOf once more on the screenshot it returns. That second BoxOf repeats work, but it keeps the helper generic instead of making it carry a Box. I still need to check how ScreenshotWhen behaves when it times out. If it returns its last shot, a picture that never shows up still yields a box with right < 0, and the width and height expectations fail as they do now.

Start only copies args into the thread lambda, so it can take a const reference; the lambda still captures by value, so lifetime is unaffected. In the 4:3 test I give the stretched height a named constant with its "square pixels" comment. The test should keep pinning the width at 100, the height near 100*480/350 within 1, and the titled window.